The all-or-nothing write path for tables is built in the shared base class on three protected group hooks plus journal helpers, and dBase and Paradox are moving off that scheme. The plain-text table still needs to keep its guarantee: a failed batch of writes leaves both the file and its in-memory lines as they were.

Today `TableFile::WriteAllOrNothing` calls `BeginGroup`, runs the writes, then calls `CommitGroup`. On any exception it calls `AbandonGroup`, swallows whatever that throws, and rethrows the first failure. `TextTable` only implements the hooks. `BeginGroup` sets `in_group_`. `CommitGroup` clears it and saves `lines_` in one go. `AbandonGroup` clears it and calls `Load` to reread the file. With the base version and the hooks going away, and the journal helpers going with them, I will have `TextTable` override `WriteAllOrNothing` itself. I will not keep a cut-down hook set in the base just for one subclass. The override becomes public, next to `Sync`.

The order matters. I clear `in_group_` before `Save`, as `CommitGroup` did. A `Save` that throws falls into the same catch path, so memory is reloaded from the file. If `Load` fails there, I swallow only `EngineError`, since the file is read again on the next open, and I rethrow the original error. This is narrower than the old catch-all. Tests should check three things: a throwing `writes` leaves the file unchanged and the reads back to the old lines, a successful group writes the file once at its end, and the original exception is the one that reaches the caller.